A remote-control feature is being added and reached from a new "Remote Control..." item in the View menu. It has to save, load and rename scene memories the same way the menus do. Today that logic sits inside the menu handlers, and the whole load path (including the "Now Loading..." reload) only runs from the menu. Nothing outside can learn when scene names change. Remote clients need the same behaviour as the menus, and they need to know about name changes, so that what they show stays in step with the application.

Right now saveSceneMemory calls store_->save directly and reports failures in a message box. loadSceneMemory switches on store_->load and triggers reload(tr("Now Loading...")) only in its Done branch. The rename dialog's accepted lambda writes Settings::setSceneName and calls loadSceneName inline. Each operation is tied to a UI path that shows dialogs. A remote caller would have to copy the reload-on-success step and the settings write, and it would drift from the menu behaviour.

I'll split each operation into a callable core: save(slot, error), load(slot, error) and rename(slot, name). The menu handlers keep only the user-facing reporting. The reload moves into load so that any successful load, remote or menu, refreshes the pages the same way. Missing and Failed return without reloading, as they do now. The menu Done case then just returns. Errors go back through the QString pointer so the remote side can report them in its own way instead of opening a message box. For names, I'll emit a namesChanged signal from loadSceneName rather than from rename alone. That way the signal fires however the names refresh, including paths that call loadSceneName directly, such as settings-file resets. That is probably the case, but I still need to check who calls it.

SceneMemories also needs the namesChanged signal declared in its header and the new public methods exposed. Tests should pin down three things. A Done load triggers exactly one reload, and Missing or Failed trigger none. rename stores the name and emits namesChanged. The menu path and the direct calls behave the same.